Fetching many new files is slow because every file written is flushed to disk, and its folder synced, before the next one starts. That flush only protects against losing an existing file. New files should be written without waiting on the disk, while replacements stay durable.

Right now copyOver writes the replacement, sets its times with futimens, calls fdatasync, closes it, renames it over the real path, commits, and then calls syncFolder on the parent. The fdatasync and folder sync run whether or not anything was there before. For a replace that matters: without the sync a crash could leave an empty file where the old one was. For a brand-new path there is nothing to lose. The worst a crash can leave is a short new file, and a later get fetches it again. Still, a get of many new files pays two disk waits for every file.

The function already has an `exists` flag, so I make both the fdatasync and the syncFolder depend on it. Dropping only one of them would still leave a disk wait per new file. The error handling for fdatasync stays the same when it does run. A test should check that overwriting an existing file and creating a new file both give the right content and times. Checking that the sync calls are skipped probably needs a way to count or intercept those calls.